The number concentration N_t and the N(D) classes currently count drops right down to the smallest used size. Tiny drops are not counted reliably by the instrument, so N_t comes out biased. Users want a lower size limit for N(D) and N_t, settable from the command line with a sensible default. The NetCDF output should record that limit and say it in the N_t description. The fall-speed wording in the help and the file should also no longer cite Atlas et al. (1973).

At present the NetCDF writer describes number_concentration only as "number concentration of drops". It writes the bin width and bin_max_mm as global attributes but no lower edge, because the diameter classes are built as DiameterBins::uniform(width, max), which probably starts at zero. I'm adding bin_min_mm to ProductSettings with a default of 0.4 mm and passing it into DiameterBins::uniform from DayAccumulator. In the CLI I'm adding --bin-min and rejecting values unless 0 <= bin-min < bin-max. I'm keeping this separate from the filter's d_min_mm instead of raising dmin. The other products, such as rain rate, should still use every used drop; only N(D) and N_t start at the new lower edge.

In this writer I record the setting as a global diameter_min_mm, next to diameter_max_mm. I also point the number_concentration long name at it, so a reader knows N_t counts from that diameter on. The filter_terminal_speed text changes to call the formula an exponential fall-speed fit, which matches the fall-speed comment. DiameterBins::uniform still needs a look, especially for a bin_min_mm that isn't a multiple of the width, and so does the count of classes. Tests should check that diameter_min_mm is written with the configured value, that N_t leaves out drops below it while rainfall_rate keeps them, and that --bin-min equal to or above --bin-max is refused.